The quantiser tests include libjpeg's header and build a compressor only to read the code lengths of the standard luma AC Huffman table. That ties the tests to libjpeg at compile and link time even though the trellis properties they check hold for any code lengths. Please remove the libjpeg dependency from these tests and feed them code lengths that the test itself produces, ideally ones that reach runs and sizes that real tables rarely favour. While in there, tidy the reference cost function and the brute-force enumeration so they read more directly. The checked behaviour must stay the same.

Right now `StandardLumaLengths` builds a `jpeg_compress_struct`, calls `jpeg_set_defaults`, and walks `ac_huff_tbl_ptrs[0]` through `bits` and `huffval` to fill an `AcCodeLengths`. It caches the result in a function-local static. `AgreesWithPlainReferenceOnRandomBlocks` is its only user. Meanwhile `TrellisFindsTheCheapestChoice` already draws its own lengths inline as `2 + random() % 15` for every symbol. The libjpeg include exists only to serve the first of these.

The trellis makes no assumption about which table it gets. Its job is to pick the cheapest values for whatever `AcCodeLengths` it receives, so the standard table has no special standing as an input. Random lengths are arguably the better choice, because they make long runs and large sizes cheap in some trials, and the standard table rarely does that. So I'll move the inline generator from the first test into one helper that takes the `std::mt19937` by reference, and call it from both tests. That removes `<jpeglib.h>` and the cached lambda. I could have kept a hard-coded copy of the standard lengths instead, but that only adds a table to maintain, and it would keep testing the one shape the trellis copes with most easily.

There is a side effect. In `AgreesWithPlainReferenceOnRandomBlocks`, each call to the helper consumes 256 draws from `random`. That shifts the sample and table values in every later trial, so the test no longer sees exactly the same blocks. The test's tolerances are about the DCT and the quantisers, not a fixed seed outcome, so this should be acceptable. The lambda-zero `plain` call also now gets a random table. With lambda zero the bit costs should drop out entirely, so the outcome should not depend on which lengths it gets.

`TrellisCost` keeps separate `run` and `last` variables and adds the end-of-block cost afterwards when `last < 63`. I'll fold this into one loop. `run` advances with `k` and is set to -1 whenever a nonzero value is coded, so it reads 0 on the next position. The EOB length is charged when position 63 is zero. That matches the old rule: `last < 63` held exactly when values[63] was zero, and an all-zero block still pays one EOB. Size becomes `log2(v) + 1` for nonzero v. That is exact for the small magnitudes these tests produce, but I'll keep it in mind if step sizes ever grow. The ZRL term `(run / 16) * lengths.bits[0xF0]` and the `size` extra bits stay as they are.

The brute-force search counts its combinations with a loop that multiplies by 3. I'll replace that with `std::pow(3, live.size())` cast to int in the loop bound. The exponent stays small because `live` is bounded by the test's setup, so the double result is exact. I need to check that `<cmath>` is included for `std::log2` and `std::pow`. I also need to check that no other file in the test target still relies on libjpeg being linked, because otherwise the build rule cannot drop it too.

What the tests must still pin down is unchanged. The trellis's choice must cost no more than the cheapest exhaustive combination under the same lambda and lengths. The DCT must stay within 3.0 of the reference. Plain and rate-distorted quantisation must agree with nearest rounding as before. Both tests now draw their tables from one generator, so a regression that only shows under unusual tables is more likely to surface.